The endpoint queues each received message as two separate heap objects in a pointer array. Every place that removes one has to delete both by hand: the receive path, taking a message, the destructor and the tests. This is easy to get wrong and easy to leak. The queue should hold messages by value and clean up after itself, and receiving and taking a message should behave as they do now.

Today `receivedMessages` is a `tArray<_tWebSocketMessage>`, and each entry owns a heap `tString*` payload. Receive reads the front entry, copies up to `size` bytes, and then either removes it and deletes both objects or trims the payload with `Remove(0, count)`. `TakeReceivedMessage` assigns the payload to a `tWebSocketReceived`, sharing its characters without a copy, and deletes both objects. The destructor and a test each delete entries in a loop. `tWebSocketReceived` already holds a payload and a connection id by value, so I am making the queue a `std::deque<tWebSocketReceived>` and dropping `_tWebSocketMessage`.

In Receive I take a reference to `front()`. When the copy takes the whole payload I `pop_front()`; otherwise I trim the payload in place, as now, so a partial read still leaves the rest at the head. The same byte count is returned in both cases. The destructor loop is no longer needed. Tests that call `GetCount()` become `size()` with a cast to int, and tests that delete entries now just `pop_front()`. The existing backlog tests should still pin down partial reads and the order of taken messages.